The dword and word areas each carry their own copy of the logic that hands out a range of blocks from a fixed static span and re-zeroes any block used before a reset. The copies should be unified so the rule lives in one place. The store also still carries an unused block-tracking mechanism that should go.

Today dw_span_blocks and word_span_blocks each compute the span address from a block index. When the start lies below their "used" watermark, they memset the part of [b, end) that lies below the watermark, then raise the watermark to end. The two copies differ only in the space, the block size (4096 versus WORD_BLOCK_WORDS * 4) and the watermark variable. The dw copy casts to size_t before multiplying, and the word copy multiplies uint32_t by a size_t constant. I want one helper in the store's helper file, parameterised by space, block_bytes and a pointer to the watermark. Both callers become one-line forwards. Taking block_bytes as size_t keeps the multiplication in size_t for both callers.

In the same place, store_track and its tracked array, which store_reset freed, seem to have no remaining users now. I remove them with the header declaration and the loop in store_reset, but I still need to check for stray callers. The span functions' comment moves, reworded, onto the new declaration in the header, replacing store_track's comment. The edge cases are unchanged. A span wholly above the watermark is not cleared, and one straddling it is cleared only up to the watermark. Tests should reset, reuse dirtied blocks, and confirm they come back zero.